Player names in the launcher are limited to plain ASCII. A player cannot be called "Zoë" or "Łukasz", even though the game's font sheet can now hold Latin-1 and Latin Extended-A letters after the ASCII ones. The launcher should accept any name whose letters the game's font can actually draw. When it refuses a name, it should say which letter is the problem. It should still reject ":", control characters and text that is not valid UTF-8. The length message should make clear that the limit counts bytes, not letters.

Right now CheckName trims the name, rejects it if it is empty or longer than kMaxNameLength, and then walks it byte by byte. Any byte below 0x20 or above 0x7e gets the generic "plain keyboard signs" message, and ':' gets its own message. This made sense while the font held only characters 33 to 126. The font can now load extra glyphs beyond ASCII and answer HasLetter for a code point, so a byte-based check turns away names the games could draw perfectly well.

I'll decode the trimmed name one letter at a time with utf8::LetterAt, stepping by letter.bytes. The order of the checks matters. ':' comes first so its familiar message stays. Then invalid UTF-8, reported with the 1-based byte position. Then control characters: C0, DEL and C1 (0x80–0x9F), since the font table may cover Latin-1 and none of those is a letter. Whether a letter is drawable should come from the font itself rather than a hard-coded range, so the answer follows whatever the sheet actually contains. If there is no font, or it failed to load, the check falls back to printable ASCII 0x20–0x7E, which matches the old behaviour. The space passes through HasLetter or through that fallback range. The refusal message includes the letter and its code point name, so the user sees exactly which one failed.

The length limit stays in bytes, because the games read names into 64-byte fields. The message needs to change, though, because a user counting letters would otherwise be confused. CheckName is static, so it takes the font as a parameter. SuiteOptions gets an optional const BitmapFont* in its constructor, stores it in font_, and AddPlayer passes it on. Whoever builds SuiteOptions still needs a look, to decide where the font gets loaded and to make sure it outlives the options object. Any other callers of CheckName also have to be updated to the new signature.

Tests should cover these cases:
- An accented name is rejected with no font and accepted with a font that has the glyph.
- A font whose sheet holds only ASCII refuses é with the letter named in the message.
- A truncated multibyte sequence reports the correct byte position.
- U+0085 and a raw tab are rejected as control characters.
- ':' still gives its own message.
- A name of 64 bytes made of two-byte letters is rejected on length.